The simulated camera takes an upload body as fast as the client sends it, so the progress of a firmware upload cannot be exercised against it. I want a configurable per-camera rate (0 for no limit) that makes the camera read an upload no faster than that, like a slow link or flash. A stop must still end the upload promptly.

Today ReceiveUpload feeds each chunk from the reader straight into the counter and the parser, returning true at once. The only way to disturb an upload is the close-mid-upload fault. Throttling belongs inside that same reader callback: after counting a chunk, I work out when `received` bytes are due at `upload_rate`, measured from a `steady_clock` start taken before reading. I then wait until that time. A plain sleep would hold up shutdown, so I wait on `changed_` under `mutex_` with a `stopping_` predicate, and return false to abort the read if a stop comes. The rate is unscaled, unlike reboot_ms. With 0 the callback keeps its old behaviour.

The setting goes into the settings X-macro with a 0 default and a help line, and into the config example comment. A test posts a 300000-byte body at 1 MB/s and checks for status 200, an elapsed time of at least about 290 ms, and that the full size is recorded.